Generating a track irregularity profile rewrites its input file straight away, before the remaining inputs are read and checked. A run that then stops on bad input leaves that file already altered. The file should change only once the run's inputs have all passed.

Today generate_track_irregularity fills the record from the open unit and, when it generates a profile, rewrites that same file with source flag 0 and the samples before closing the unit. That rewrite is what lets the next run read back the identical profile. The trouble is its timing: it happens while inputs are still being read. A later input check that fails therefore leaves a modified file behind for a run that never happened. I still generate in place, because the samples are needed then. Instead of writing them, I lay out the file's new contents in ctx.rewrites and close the unit without touching the file.

A new store_generated_irregularity then writes that layout where the run opens its result files, after every input is read and checked. For a profile that was read from the file, it does nothing. RunContext probably needs a rewrites member, and the run setup must make the new call. Tests should pin down three things. A run that fails a later check leaves the file unchanged. A successful run writes flag 0 and the samples. A second run reproduces the same profile.